The legacy XML writers change the dive records they are given. When the family 2/3 writer builds a document, it computes the start and end pressures and the three temperatures from the profile and stores them back into each record, overwriting whatever was there. The same records then behave differently the next time they are written, or when another writer uses them. The record fields are also hard to read, with names like type1Byte, type1Bytes and fixedByte. Writing a document should leave the input records as they were, give the same output every time, and the fields should be named for what they hold.

Right now each legacy writer takes a raw header pointer, a non-const pointer to the DiveList and a family code. LegacyFamily23Writer works out startPressure, endPressure, type1Byte and the two type1Bytes entries from the profile and stores them in the record. The tests even depend on this: the two-dive document test checks that the leftover values are 10, 7, 22, 254 and 254. The no-temperature test checks that stale 99, 98 and 97 are reset to 0. So a side effect of producing output has become part of the tested contract.

The cause is that the writer owns nothing of its own. It reaches into mutable DivePtr records and uses them as scratch space. I want the writers to get one read-only bundle instead: the family code, the header bytes and the dives. The shared base stores it in the Writer as set_. makeDocument then walks set_.dives as ConstDivePtr and passes each one to a callback that takes ConstDivePtr. Header access goes through headerByte instead of an indexed raw pointer. After that, anything computed from the profile has to live in locals inside the writer, and the compiler enforces this. I could keep the pointers and just stop writing back. But nothing would stop the same mistake from coming back, so a const input type is the better guard.

While I'm in here, I'm giving the record fields their meaning-based names. gasPressure1 and gasPressure2 become startCylinderPressure and endCylinderPressure. fixedByte becomes oxygenFraction. type1Byte becomes startTemperature. The two type1Bytes entries become maxDepthTemperature and endTemperature. The computed-only fields go away: startPressure, endPressure, furtherWord, further and further2. The DiveData constructor test has to list the new set of byte fields, and the word list drops the two pressures. I'm also splitting LegacyElements. The name table becomes a plain LegacyElementNames array. The running-depth state becomes WholeFeetDepth, where fetchDepth is renamed changeTo(centimetres) and the static wholeFeet stays. The trace text still says "Generate::fetchdepth()", and the test keeps checking that text, so the log output does not change.

There are some edge cases. A depth of 0 still resets to 0 without a change of its own. 381 cm still rounds up to 13, and each WholeFeetDepth instance keeps its own depth. For families 2 and 3 with no temperature sample, the output must still show 0 for the starting, at-depth and ending temperatures. At the same time the record keeps 99, 98 and 97, because those type 1 fields are simply not what this layout writes. startCylinderPressure of 99 on a family 2 dive is likewise not written. The random test picks family code 2 or 4, and that should pass through the set unchanged.

Every test that builds a writer needs the new constructor. A small support helper, diveSetOf(family, header, dives), keeps those call sites to one line in this file and in the random test. The random test also builds a DcdmlFamily1Writer. That writer's constructor probably takes the set too now, plus a DocumentStamp, so its call there needs updating. The fixture builders switch to the new field names.

The tests should pin down three things. First, the writer only reads: after generation, the record fields still hold the values the test put there. Second, the output does not depend on earlier runs: building the two-dive document a second time from the same list gives the identical expected text, and startTemperature on an untouched dive stays 0. Third, the name-table indices and the depth sequence, with their trace lines, behave exactly as before under the new names.